When a paper is exported to Word, question parts and text boxes that the paper places next to each other in one row of a column come out stacked one below another. The fields of an answer sheet, which the paper sets side by side, therefore end up in a single column, and the document no longer looks like the paper. The export should keep such blocks side by side in one row, each as wide as on the paper, including on vertical pages. Vertical lines also sit too close together. They should keep their letters apart while each page still fits its sheet.

Today the document writer walks the visible top-level blocks one by one. Each question part or text box gets its own paragraphs in turn. A question part takes its alignment from its first line break and its indent from its question, and that is worked out inline where the block is written. Nothing looks at where the paper placed a block. Two answer fields that share a row in a column become two separate paragraphs, one under the other. SetLineRoom only acts on a narrow-spaced paper for lines holding nothing but tables. Every other line keeps the document's paragraph format. In vertical writing that lets lines crowd each other, because readers set vertical lines as close as their letters are wide.

My plan starts with FindRows. It runs after FindPageStarts and collects runs of question parts and text boxes that have one box each and sit one after another in one row of a column. It stores them in m_rows, keyed by the first block. WriteWordRow then writes each run as a one-row Word table with no lines. Each cell is as long as its block's box along the line, the row is as deep as the deepest box, and the table is turned when the page is vertical. A lineless table is the one Word structure that holds blocks side by side in flow, and the table writer already knows how to create and leave tables. I will pull AddWordTable out of it and add helpers for the width of a column, the height of a row, and leaving the table, so the two writers share them. Text frames or columns would be fragile in Word's flow and would break pagination. A block may be written alone or inside a cell, so its per-block logic has to live outside the loop. That means BlockContext, SetPartAlignment and WriteBlock, which the cell writer can then call too.

Cells bring up some edge cases. A block's closing line break ends its cell, so the block must not type another paragraph. m_blockInCell marks the block being written into a cell so that TypeParagraph-like paths skip the extra mark. No page may start inside a cell. MarkPageStartsOf therefore tells the server every page that starts in the block before the table is written. In the main loop, the blocks after a row's first must be skipped, since the row has already written them, and a counter tracks how many are left. SetPartAlignment falls back to justified when the line break's alignment is outside Word's range of 0 to 4, as the current code does.

For vertical spacing, SetLineRoom should give each vertical line at least its largest letter plus the paper's room between lines, capped by a constant of 35 (1 pt). The largest letter comes from LargestLetter, which searches characters, question numbers, points labels, underlined runs, answers and ruby bases up to the line break. The cap matters because LibreOffice takes extra room for formulas and rubies, and pages must still fit their sheets.

Tests should check the transcript for three things. A side-by-side pair should produce one lineless table whose column widths match the boxes' lengths and whose row height matches the deeper box, turned on a vertical page. No extra paragraph mark should appear after a cell's block, and page marks should come before the table. A vertical line should produce an at-least line spacing equal to its letter height plus one point, and existing vertical expectations need that line-room call added.